A window's handout can be printed or saved as a PDF today only in its print version and its tactile version. Readers with low vision need a large-print version too. It should be offered in both the Tisk menu and the "Uložit jako PDF" menu, and saved files should get a recognisable name of their own. The two existing versions should keep working as they do now.

The header declares four actions, printPrint_, printTactile_, savePrint_ and saveTactile_, behind two tool buttons. Ctrl+P prints the print version and Ctrl+Shift+P the tactile one. The save path derives its file name in suggestedFileName from a two-way choice between print and tactile, so a third kind would fall into the tactile name. I'm adding printLarge_ and saveLarge_ with no shortcut, because the two obvious keys are already taken and a third chord is hard to remember. The large print goes into both menus between the print and tactile entries. suggestedFileName becomes a switch so that LargePrint gets "-velke-pismo.pdf", and the accessible descriptions mention that the large print is in the menu. The class comment here is updated to say the same.

HandoutKind::LargePrint and the actual enlarged rendering probably live in the rendering code and still need checking. The tests should confirm that the large-print PDF really sets text at a bigger size than the print version. That is why the PDF reader learns the text operators and records each run's position and point size. A test should also pin the suggested file names for all three kinds.